When the answering callback holds the event loop for one request, every other connection gets its idle timer started over from scratch. A client that has stopped sending and stopped taking bytes can therefore be kept open indefinitely, as long as other clients keep making slow requests. Credit for held time should match exactly the time the loop was held: each connection's idle time, like its deadline, should move on by that amount and no more. A client that goes quiet should still be closed once its own idle time has run out.

Today the idle limit lives inside the bufferevent. `start` sets read and write timeouts of `idleSeconds` on the socket, and so does the point where an answer is queued. `postpone` is what compensates a connection for time the loop spent on someone else's request. For the deadline it does the right thing: it moves `deadlineAt` forward by `held` and re-adds the timer. For the idle time it cannot do that, because the bufferevent keeps the start of its timeout to itself. So it calls `bufferevent_set_timeouts` again, and the whole idle period restarts. Every postponement then grants a full fresh idle window, not just `held`. A silent client never times out while other requests keep holding the loop.

The fix is to own the idle clock. I will track a `lastProgress` time point and run a separate `idle` evtimer. I hook the input and output evbuffers with `evbuffer_add_cb`. On input, `n_added > 0` means bytes arrived from the client. On output, `n_deleted > 0` means the client took bytes off the socket. Only these two count as progress. Bytes the server itself queues into the output, or drains from the input, should not keep the connection alive. With that in place, `postpone` just adds `held` to `lastProgress`, the same way it already shifts `deadlineAt`.

I considered re-arming the idle timer on every byte. I prefer a lazy check instead. When `onIdle` fires, it measures how long it has been since `lastProgress`. It closes the connection if that is at least `idleTime()`, and otherwise reschedules for the remainder. That keeps the per-byte callbacks to a single store. The timer only needs adjusting when it fires, so `postpone` does not touch the idle timer at all: a shifted `lastProgress` simply makes the next check reschedule. The place where the answer is queued also resets `lastProgress` rather than the socket timeouts.

Both timers now need the same "fire after this duration" conversion, so I will factor it into a `schedule` helper. That helper rounds up to the microsecond, where the current code truncates with `duration_cast`. If it truncated, `onIdle` could wake a hair early and find the idle time not quite elapsed. It would then reschedule for a sub-microsecond remainder that truncates to zero, and spin. Rounding up also stops the deadline from ever firing early. Negative remainders are still clamped to zero.

A few things come along with this. `start` must fail if the timer or either watch cannot be created. The destructor must free the idle event and remove both evbuffer callback entries before freeing the socket. If it does not, a deferred free could still call into a destroyed connection. Since the socket no longer has timeouts set, `BEV_EVENT_TIMEOUT` should no longer reach `onEvent`. Its handling there probably becomes dead and needs a look. The header comment in the other file should also say that idle time, and not only the deadline, moves on by the held time. One difference from the old per-direction timeouts: a single idle clock now covers both directions. Progress in either direction keeps the connection open, which matches the comment's intent.

A test should connect a client that sends nothing. While it waits, another request holds the loop for a known span. The silent client should close about `idleSeconds` plus that span after connecting, not a full idle period after the hold ends. A repeated-hold variant should show it still closes. A client that trickles request bytes, or reads a response slowly, should stay open past `idleSeconds` because each byte counts as progress.